The horizon sweeps work out their own thread count from the hardware, separately from other code that splits work across threads. They should use the project's single shared answer, so every parallel pass agrees on how many threads the machine has.

Right now `sweepThreads()` computes its own count: it takes `std::thread::hardware_concurrency()`, raises it to at least 1 because the standard lets that call return 0, and casts the result to int. The comment above it says the sweeps take the whole processor while they run, so the hardware count is the right number. The problem is only that this clamp-and-cast is written out here, apart from whatever the band-splitting code in io/Bands.h uses.

I'll have `sweepThreads()` return `hardwareThreads()` and include io/Bands.h. I'll keep `sweepThreads()` as a named wrapper so the comment about taking the whole processor still has a place, and so the sweeps' policy can change later without touching callers. Before I switch, I need to check that `hardwareThreads()` keeps the floor of one. A zero here would leave the sweeps with no threads at all. A test should pin that the shared helper returns at least 1, and that the sweep results don't depend on the thread count.